The Configuration page currently owns the autoconfiguration wizard. It constructs it, gets a reference to the working image for that purpose, and acts as the link's wizard-reply consumer, translating configuration replies and connection-state changes before passing them on. So the wizard's lifetime and its link plumbing belong to a view class. Tests that drive the wizard over a simulated link have to copy the page's translation code. The wizard should take the link's configuration replies and connection reports directly and be owned by the main window. The page should only display it and pass button clicks to it.

Today ConfigurationPage derives from QObject, IAutoconfigEffects and link::IWizardReplies, and holds an autoconfig::Autoconfig member built from the working ImageArea and itself. ConfigurationSample parses a reply with ConfigReading::FromReply and calls Sample. ConfigurationStep and ConfigurationEntered forward to Step and Reset. ConnectionStateChanged maps NotConnected to LinkLost and ControllerRead to ControllerRead, and SpeedHidden checks StepNumber() == 4. None of that is view logic. It is the wizard's protocol adapter that happens to sit in the page. The wizard test shows the cost: its WizardLinkEffects reimplements the same three overrides, "as the Configuration page does".

I'm moving the adapter into Autoconfig itself. It will implement link::IWizardReplies, and ConfigurationSample, ConnectionStateChanged and SpeedHidden (step_ == 4) become members. Then anything holding a wizard can register it with the link consumers without a go-between. I considered a separate adapter class, but that would only relocate the duplication. The wizard already owns Sample, Step, Reset, LinkLost and ControllerRead, so the mapping is a thin layer over its own API. The cost is that Autoconfig.h now includes link/ReplyConsumers.h and <span>. That seems acceptable because it already depends on link types.

The page keeps its IAutoconfigEffects role, since it still draws what the wizard asks for. It loses the working-image constructor parameter, the wizard_ member and Wizard(), and it gains ForwardClicksTo(Autoconfig&), which wires the five buttons to PetrolStart, GasStart, Next, Apply and Cancel. Those lambdas capture the wizard by reference. That needs care: the wizard must outlive the page's connections, or the page's destructor must disconnect first. With both owned by the main window, I'll check the member order there. There is also an ordering question. The wizard is constructed with the page as its effects, yet the page needs the wizard before clicks work. So the page is built first, then the wizard, then ForwardClicksTo is called. The header can forward-declare Autoconfig and drop both includes. The .cpp includes Autoconfig.h instead.

Elsewhere, TForm1 has to own wizard_, put it into MainWindowParts, and register it as the link's wizard consumer. Whoever called the page's Leave, SpeedHidden and ConnectionStateChanged must now call the wizard. The test's WizardLinkEffects drops its overrides and sets consumers.wizard to the wizard directly. It keeps SetConnectionState forwarding ControllerRead, mirroring the main window. Tests should pin down that a configuration reply reaches Sample, that each poll steps the wizard, that entering the page resets it, and that NotConnected and ControllerRead reach LinkLost and ControllerRead.